Imported transactions carry no record of which statement file they came from, whether the import runs from the GUI window or from the command-line import. The source file's name should be kept with the import so users can later tell where the lines came from.

Right now `importLines()` calls `m_session->write` with only a progress callback. That callback updates `progressImport` every 100 lines and on the last one, pumps events, and returns true. The CLI `cmdImport` calls `session.write()` with nothing at all. So the session never learns the file name, although the dialog has it in `edtFile` and the CLI has it in `file`. The clean fix is to give `write` a second parameter for the source name and pass it from both callers. Stashing it on the session earlier would hide the value from the point where it is stored. I pass only `QFileInfo(...).fileName()`, not the full path. The bare name is what the user will recognise, and it does not leak local directory layout into the stored data.

The CLI has no progress callback, so it passes `{}` as the first argument. `write` probably has to treat an empty callback as "no reporting". Signatures and the storage that keeps this name still need a look. A test should check that after writing, the stored name is the bare file name for both the GUI and the CLI paths, and that a write with an empty callback still succeeds.